When someone edits the settings file by hand and writes an objective like "Buy milk; eggs, bread", the app does not get back the words they typed. Qt's INI reading splits the line at its commas into a list, cuts it at a ';', or drops its quotes. The objective is then either mangled or treated as damaged and replaced by the prompt. A hand-written objective, and other text settings such as tags, should be read whole, exactly as written. The next save should store it as proper text.

Today adoptStoredObjective only looks at the QVariant that the INI reader produced. It returns early for an invalid or empty value or a valid RTFD package. A QString, LongLong, Double or Bool, or a QByteArray that isPlainText accepts, is turned into the objective's text via stored.toString(). Anything else is kept aside with keepDamagedCopy and removed. A hand-typed line with a comma arrives as a QStringList, whose toByteArray is empty, so it takes the early return. The user's words are never taken as the objective's text.

Guessing the original line back from the variant is not possible: joining a list at commas cannot restore a cut ';' or lost quotes. So the raw text has to come from the file itself. I plan for the settings file reader to also collect each line's whole text, with escapes undone and surrounding blanks trimmed, and to keep it in UserDefaults. There it can be asked for by key, and handWrittenText would return an optional QString. When that optional holds a value, it wins outright. Only without it do I fall back to the old type checks. The empty check must then be limited to scalars and byte arrays, because a list's toByteArray is empty and should still be kept aside rather than silently ignored. The RTFD check stays as it is.

The reader must also handle the other pieces. The type-restoring helpers in UserDefaults go away, and a text setting like tags should come back as its registered string. A test should write lines with commas, semicolons, quotes, leading blanks, backslash escapes, \t and \n, non-ASCII text and a Qt-quoted string. It should check that both the objective and tags read whole and that no .damaged file appears. After a flush and reopen, they must still read back as text.